Trailing comments in this carol-declarations header sit two spaces after the code, including the closing namespace comment. The rest of the project's formatting probably expects three spaces before a trailing comment. The header should match that convention, so a formatter run leaves it untouched and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header declares the `extern const char* const` melody and chord strings for each carol inside namespace carols. Some declarations carry a trailing comment: bar ranges on `JingleBellsFirst` and `JingleBellsSecond`, a note on `GodRestYeTidings`, one on `GoodKingChords`, and the `// namespace carols` after the closing brace. Most of these have two spaces before the `//`. The two Jingle Bells comments are padded so they line up, with `JingleBellsFirst` getting one extra space because its name is one character shorter. I assume the wanted style is at least three spaces, which probably matches the formatter setting used elsewhere. I still need to confirm that setting rather than guess it.

My plan is to add one space before every trailing comment and leave everything else alone. Adding a single space to each keeps the two Jingle Bells comments aligned with each other. The closing namespace comment must change too, or the formatter will still flag it. Nothing else moves: declarations, names, the comment text and the blank lines all stay as they are, so the compiled output is identical. Sibling headers and source files probably need the same treatment, which is worth checking. No behavioural test applies. The only useful check is that the formatter reports no changes for this file and that the build still succeeds.